When a modal dialog runs its own loop, a list button inside it stops working. Its drop-down list opens as a separate window on the screen, and the modal loop drops the list's clicks as input for an outside window. So the user cannot pick an item. The list should take clicks during a modal loop just as it does in a modeless dialog, while other windows still get no input.

At present, for user input, blocked_by_modal pops modal entries that are no longer alive. It then rejects any user input whose target is not within the innermost modal window, which it checks with is_within by walking ancestors. An open drop-down list is a pop-up with its own place on the screen, not a descendant of the dialog. Its clicks fail that check and are dropped. I don't want to make is_within or the window tree treat the pop-up as a child, because that could change other behaviour. Instead, just before the check, I map a drop-down to the control that opened it. The ctl module knows this: the pop-up's app_data holds the control. So I ask it through a new drop_down_owner, which returns null for anything that is not a live drop-down, or when its control is gone. Ordinary windows therefore keep going through the check as before.

The tests should pin down both sides. In a modal dialog, a click on a row of the open list selects that row. A click elsewhere while the list is open still closes it. A click and a key sent to another window change nothing. The X11 drop-down test should also run in both modeless and modal modes.